The game has no volume control. There is no way to set the loudness for a run or to change it while playing, and the level does not carry over from one run to the next. Players should be able to turn it up or down in steps of 10 percent with keys. The sound should adjust smoothly, the new level should show briefly on screen, and the chosen level should come back on the next start.

This header already describes what a key event stands for: a game input or a volume step (KeyRole). But the game side has no volume state to act on. The program's main file now loads player settings and wants two things from the game: a way to seed a starting volume before the run begins, and a way to read the final value after demo_main_loop so it can be stored when it differs from options.volume. So I am declaring three functions: game_set_volume, game_volume and game_step_volume. The setter is immediate because no sound is playing yet. Stepping moves by 10 and ramps the sound over a few milliseconds, so a jump does not click. It also shows the value for a second in a corner of the picture.

I treat 100 as unchanged sound and keep values in 0..100. Stepping must clamp at both ends. A render never reads settings, and main passes 100 when options.volume is negative. Tests should pin down the clamping, step size, that game_volume reflects steps, and that 100 leaves samples untouched.